Spectrogram view analysis only works when it loads the sound file itself. Callers that already hold a loaded sound must load it again just to get the view geometry, pitch and spectrogram columns. Analysing a sound that is already in memory should be possible, with the same notes and progress reporting as today.

Right now AnalyseView does two things in one body. It calls LoadSoundWithNotes into analysis.sound and analysis.load, and returns any refusal message. Then it computes the view geometry with CommandLineView, notes any adjustment, and fills the spectrogram columns through ComputeSpectrogramColumns while reporting progress. Because the load is welded to the analysis, a caller that already has a sound in a ViewAnalysis cannot reach the analysis part on its own. I'll split the analysis into its own function that takes the same path, kind, withPitch, context and analysis, and returns nothing. The only early return with a reason is the load refusal, so after the split the analysis half has no failure path. AnalyseView keeps its signature and its behaviour: load, return the refusal if there is one, otherwise analyse and return nullopt.

The new function still needs a declaration in the header so other callers can use it. Those callers should probably switch to it, which still needs checking. The new function trusts that analysis.sound is already filled in. A test should check that analysing a preloaded sound gives the same geometry and columns as AnalyseView does on the same file.